Raster records in saved documents lose track of their image or DEM file in two cases. The first is when a file was named relative to the process's current folder: the stored relative path then does not point at it from the archive's folder. The second is when an older document was written by a host that named files relative to its own folder: on loading, the file is looked for only beside the archive and is not found. The stored name should find the file wherever the document is opened from. Older records should still resolve, and messages should name the file with the platform's '/' separator.

Today Serialize stores GetOppositePath(directory, m_strFileName), where directory is the folder of the archive's file. If m_strFileName is relative to the process's current folder, that call compares a relative name with an absolute folder, so the stored name is probably nonsense relative to the archive. On loading, the code always sets m_strFileName to GetAbsolutePath(directory, stored). A record written by an older host that named files relative to its own working folder therefore points beside the archive, where nothing exists. An archive without a file has an empty directory, and there both directions should keep the name as it is.

When storing, I make both the archive folder and the file name absolute against std::filesystem::current_path before taking the opposite path. Then a current-folder-relative name becomes archive-relative. The current path comes back in the native encoding, so it has to go through win32::NativePathToGbk to match our GBK CStrings. If current_path fails, or the name is empty, I return the name unchanged rather than guess. With an empty directory I store m_strFileName as written.

When loading, one rule covers images and DEMs. First I try the path joined to the archive's folder. If no file exists there and the stored name is really relative, I try the name as it stands, relative to the current folder. I detect "relative" by GetAbsolutePath(directory, stored) differing from stored, which avoids writing my own absoluteness test. If neither exists I return the beside-the-archive path, so the missing-file message names the expected place, and a missing file still does not stop loading. I normalise separators to '/' so messages match the system. The scan must skip GBK trail bytes, because a trail byte can equal '\\' and rewriting it would corrupt the character. win32::IsGbkLeadByte handles that. I considered always trying the current folder first, but the archive's folder is the documented primary location.

The header comment describing the record needs the new rule. Tests should pin down several cases. A current-folder-relative name must store archive-relative and round-trip. A legacy relative record must be found via the current folder when absent beside the archive. An absolute stored name must not fall into the second lookup. When neither file exists, the archive-joined path must be returned. A GBK path whose trail byte is 0x5C must survive WithSlashes unchanged. An archive with no file path must keep the name untouched.